After a file is sent, the delivery channel returns a signed XML receipt with a protocol number and date. The command-line tool has no way to take this receipt in. Operators cannot attach the protocol to the sent file's entry from scripts. I want a `protocolo RECIBO.xml` subcommand. It checks the PKCS #7 signature in the receipt's footer and records the protocol and its date on the matching file entry. On success it prints `identificador;protocolo;data`. Otherwise it prints the message, exits with 1 and changes nothing. The help text should describe it.

The tool dispatches subcommands through a name-to-function table in `main`, such as `carregar-guias` to `CarregarGuiasCli` and `relatorio` to `Relatorio`. Each one is documented in the `AJUDA` text. There is no entry that handles a receipt. The work of reading the receipt XML, checking the footer's PKCS #7 signature, finding the sent file by its content id and storing the protocol lives in `TReciboProtocolo`, which I include from `files/out`. So the CLI side only needs a thin wrapper, `ProtocoloCli`, registered as `protocolo` next to `carregar-guias`, plus a help entry in the same column layout as the others.

I follow the shape of the existing handlers rather than parsing anything in the CLI. The wrapper takes exactly one argument. If it gets any other count, or an argument starting with `--`, it prints the usage line and returns 2. Next it calls `Ler` and then `Registrar`. Because of short-circuiting, a receipt that fails to read or verify never reaches `Registrar`. On failure it prints `TextoMensagem(recibo.CodigoMensagem())` to the error stream and returns 1. On success it prints the header `IDENTIFICADOR;PROTOCOLO;DATA` and one row, with the date formatted by `DataTexto`. The promise that nothing is altered on failure also depends on `Registrar` itself not writing part of a change before it fails. That still needs a look on the class side.

The test should sign a receipt with a throw-away key and certificate made by `openssl`. For a valid receipt it should check the exit code and the printed row, and count the `SVADBG13_ARQUIVO` row carrying the new `CO_PROTOCOLO` and `DT_ENVIO_PROTOCOLO`. The failure cases are a changed byte inside the signed content and a garbage signature, both expected to give FE0491. Text that is not XML and XML without a footer are both expected to give FE0348, and an unknown content id FE0486.